The command-line interface writes its refusals, error messages and help strings as English literals inside the code. Among them are "the value after '=' is empty", "cannot write to standard output", the unexpected-error message and the help text of the version verb. These cannot be translated, so a user who picks another language still gets English from the CLI. Every user-facing CLI string should come from the program's shared message catalogue, so that it appears in the chosen language and reads the same as the rest of the program.

In this file, EmptyOptionValue builds its message by appending ": the value after '=' is empty" to the echoed option name. FinishStandardOutput writes a fixed "cannot write to standard output" line. RunVerb's catch for std::exception joins a fixed prefix to the echoed what() text. RegisterVersionVerb hands CLI11 a literal help string. I want each of these to look up a TextId. The fixed strings go through Text, and the ones that carry an echoed value go through MessageText with the value as an argument. I would rather pass the argument into the catalogue than keep concatenating translated fragments, because word order differs between languages. A translation has to be able to place the option name or the error text wherever its grammar wants it. The echoing stays the same: EchoedText still trims and escapes the option, and kMaxEchoedPathBytes still caps the exception text. The exit-status logic also stays the same. The version output "Vorna Ver.3.30" stays a literal, since it is a product string and not prose.

The other verb files get the same treatment, and all of them need text/Message.h and text/Texts.h. New TextIds are needed: CliEmptyOptionValue, CliStandardOutputUnwritable, CliUnexpectedError and CliVersionHelp, with catalogue entries in each language, probably with placeholders whose count matches the arguments passed. Tests should pin that, with the default language, the empty-option message, the unexpected-error message and the stdout failure read as before. They should also check that a substituted argument containing placeholder-like characters is inserted literally and not expanded again.